The ID panels in the main window and the send-mode label use hard-coded colours: blue text for the IDs, and red text for the send mode while it is in binary. On a dark desktop palette these are hard to read against the dark window background. When the desktop switches between light and dark while the program runs, the colours should adapt so that they stay readable, meeting a 4.5:1 contrast ratio. On the usual light palette they should look exactly as they do today. The text send mode should simply follow the window's normal text colour.

Right now `idPanel()` sets WindowText to `Qt::blue` once, when each panel is built, and never touches it again. The send-mode label is likewise given a fixed red at some point. Nothing reacts to a palette change, so after the application palette turns dark (say a window of 0x353535) the blue and the red stay as they are and contrast badly. I'll stop fixing the colour at construction. Instead a single `showFixedColours()` will colour the three ID panels and `sendModeLabel` from the window's current palette. It takes the ID colour and the alert colour from helpers in a small shared header, which I'll write to return blue and red on a light window and lighter shades on a dark one. In text mode the label takes the window's own WindowText. `MainWindow::changeEvent` calls it on `QEvent::PaletteChange`. That covers a desktop switching at run time. The `sendModeLabel` null check guards the palette change that can arrive before the widgets exist. I prefer hooking the window's change event over having each panel watch its own palette. The colours depend on the window background, and one place keeps the binary/text decision together.

The code that switches binary/text mode also has to call `showFixedColours()` rather than set red itself. I still need to check where that happens, and where the initial colour gets applied after construction.

The test builds a dark palette and measures WCAG contrast. Before the switch it checks that the light palette keeps exact blue and red. It sets the dark palette and waits with QTRY until the window's Window colour shows it. It then requires a contrast of at least 4.5 for both labels. Clicking the mode label must give "Text" with the palette's 0xeeeeee text. Restoring the light palette must bring back blue.